The pitch tracker is full of bare numbers whose meaning has to be reverse-engineered: the acquisition step factor, the offset at which a lock places the acquired period in the tracked window, the indexes at which the window shifts, how many periods a lost period is held, and the sample offsets read when the window moves up. Some spell out the same value twice in different ways, so changing one quietly desynchronises the other. I want every one of these tied to a named, documented quantity, visible beside the other tracker limits, with behaviour exactly as it is today.

Right now the tracker mixes a file-local constant with literals that stand for the same value. In FindFirstDip the range check uses kAcquisitionDecimation times kAcquisitionLags, but the estimate beside it multiplies by a literal 8.0. If the decimation ever changed, the bound would follow and the estimate would not. HoldPeriod also multiplies by 8.0, which looks like the same number but means something else: how many periods a period stays held after the tracker loses it. LockIn subtracts 10 to get the base lag, and SearchTrackedLags shifts the window when j is below 9 or above 10. ShiftWindowUp reads x at 2 * trackingBaseLag + 36 and + 37, with nothing to say where those come from.

I plan to move the decimation constant out of the source file and into the class, next to kMaximumBaseLag and kSearchInterval. I will add kLockIndex, kLowestCentredIndex, kHighestCentredIndex and kHeldPeriods there too, each with a comment. The two 8s get separate names on purpose. Reusing kAcquisitionDecimation in HoldPeriod would be shorter, but it would tie the hold length to the acquisition rate, which is wrong. The lock index and the centred band are related: 10 lies inside 9..10, so a fresh lock does not shift at once. That is why they sit together under one comment and are not derived from a single number.

For ShiftWindowUp I will not invent a constant for 36. I will write the offset from what it means. The new last lag L is trackingBaseLag + kTrackedLags - 1, and its energy gains samples 2L - 2 and 2L - 1. The comment states L = base + 19, so kTrackedLags is 20, and the expression works out to 2 * base + 36 and + 37 as before. The estimate keeps its double arithmetic, because kAcquisitionDecimation is an int multiplied by a double sum. The other uses of these constants elsewhere in the project probably deserve a look, to check none still carry their own copy of 8 or 10.

Nothing should change in behaviour, so a test should pin that down. For a fixed input it should check the first-dip estimate, the base lag after LockIn, when each shift down or up happens, and the held-period length. For ShiftWindowUp it should check that the incrementally updated last TE entry equals a directly summed energy over the new last lag. That catches any off-by-one in the rewritten index.